Two numeric helpers in the vibration analysis are slower or less flexible than they should be. The IIR filter routine is hot for the low-order filters we nearly always use, and its state handling costs more per sample than it needs to. The median and robust-sigma helpers only accept double vectors, so callers holding large sample sets in float must copy them into doubles first. I want low-order filtering to run faster while giving the same output and carrying state across calls as before. I also want median and robust sigma to work directly on float data, with the same NaN-on-empty behaviour and the same results.

Today LFilter runs direct form II transposed. It handles order 0 as a pure gain and sends every other order to one general loop. That loop reads and writes the caller's state vector z through memory on each sample, and it takes its order at run time. For the orders we actually design, one to four, this means an inner loop of unknown length and state that the compiler cannot keep in registers. MedianInPlace and RobustSigmaInPlace are written only for std::vector<double>.

For the filter, I'll write a small template on the order that copies the state into a local fixed-size array, runs the same recurrence, and writes the state back at the end. Once the order is a compile-time constant, the compiler can unroll the update and keep z in registers. A switch on order sends orders 1 to 4 there, and everything else falls through to the existing loop. This is the least intrusive change: the general path stays untouched as the reference for the fixed cases, and there is no SIMD or restructuring of the caller. The recurrence must match the general loop term for term. That means y = b0·x + z0, then each z[k] is built from z[k+1] with the b and a terms, and the last slot has no z term. The state must also be stored back exactly, so that filtering in chunks gives the same result as filtering in one pass.

The explicit order-0 branch goes away. Order 0 then reaches the general loop with an empty state. That loop still needs a look to confirm it handles an empty z correctly, because otherwise the gain-only case would break.

For the statistics, I'll move the bodies into templates on the element type inside an anonymous namespace, and keep thin public overloads for double and float. The header gets the two float declarations next to the existing ones. Overloading keeps the existing call sites unchanged. In RobustSigma the deviation |x − med| is worked out in double and then narrowed back to T when it is stored. For float this loses at most float precision in the MAD, which is acceptable for a robust spread estimate. The median of an even count still averages the two middle values as doubles.

Tests should check the following. First, LFilter for orders 1 through 4 matches the general path on random coefficients within a tight tolerance. Second, splitting the input into several calls with the carried state matches a single call. Third, order 0 still gives y = b0·x. For the statistics, the float overloads should give NaN on empty input, and should match the double results for odd and even sizes within float rounding.